The media messages library only brings in the client object status monitor commands when the host starts up. The playback commands (opening, extending and closing sessions, frames, timeline data, snapshots, exports, archived records, available days) cannot be created from their names after start-up. Clients need them to drive playback, so they should register the same way.

The start-up test lists command class names that must not be locatable before RunInitializationProcs runs and must become creatable by name afterwards. Today that list holds only TCommCommandSetClientObjectStatusMonitor and TCommCommandClientObjectStatusData. The playback message classes probably exist in the library, or are being added, but they have no registration hooked into the initialization procs. Lookup by name therefore fails for them. I will register each playback command through the same start-up mechanism the status monitor commands use, rather than doing a separate manual registration, so everything is handled the same way.

The test should cover the whole playback set: open, opened, close, extend, updated and message for sessions; get/frame; timeline request and data; get/snapshot and clearing pending snapshots; export start and end; archived records; and available days. Each name goes into the same array, so the pre-start nullptr check, and probably the post-start creation check, cover every one. A wrong class name string in a registration is the likely failure, and the per-name streamed message will point straight at it. I still need to check that every class has a default constructor that registration can use.